The CSV import fuzz harness already checks that importing rows, exporting them and reading the export back gives the same rows and bytes. It does not check the stores' own data files. An import can therefore leave stores whose saved data file loads back with a line dropped or counted as damaged. That would lose user data on the next load. The harness should fail on any such input.

Today the export step in ExportOf imports rows into the temperature, weight and memo stores. It checks that each store is internally consistent and that there is one temperature record per row, then returns the CSV export. Nothing saves those stores to their data files. The loader is now learning to count a line read only in part as damaged, with a whole flag threaded through LeadingInteger, LeadingDecimal and ParseDate. That raises the question of whether anything an import accepts could be saved in a form the loader reads only partly or drops. The fuzzer is the right place to catch that, because the header comment already promises the accepted values are ones the stores can hold.

I'll add one templated helper and call it for all three stores. It saves through DataFileBytes, loads into a fresh store with ReadDataBytes, and requires three things: the damaged count is zero, the record count is unchanged, and re-saving gives identical bytes. Comparing bytes checks the content without me writing per-field equality for three record types. The size check still pins down the "nothing dropped" wording. Empty stores have to pass too, which they should with an empty file. I'm probably fine passing the stores by const reference, assuming DataFileBytes accepts that.